When diagnostics are saved under a bare name, the tool checks the public folder by its path and later deletes any earlier archive by its full path. Between that check and the later file work, whoever may change a folder above could change where the path leads. The public folder should be judged once as it is reached and then worked through as judged, so later changes above it have no effect during the run. A refused folder should still fail cleanly.

Today saveDiagnostics joins a bare archive name onto the public folder path, asks isTrustedSharedFolder(folder) whether that path is acceptable, and returns reportFailure if it is not. Further on, it calls deleteSharedName(archiveName) on the full path before collectLogs runs. Both are lookups by name, so the folder that was judged and the folder that is written to can differ. The fix is to switch to the held-folder API: holdPublicFolder() replaces the trust check, and the stale-archive removal resolves the archive's folder with holdFolderOf(archiveName). It then deletes nameIn(archiveName) relative to that held folder. I prefer this to re-checking the path just before each step, because a second check by name leaves the same gap.

holdFolderOf can return nothing, and then no deletion should be tried at all; it is called for an archive path the user gave with a separator in it as well. The refusal path must still append .zip through withZipExtension before reportFailure, so the message stays the same as before. The refusal's reason is logged when the log starts, so the comment should point there and not repeat the reasons.

Elsewhere, the collection code is moving to name-relative listing and stat calls on a HeldFolder. isArchive now also recognises the hidden names that unfinished or kept archives carry. collectLogs probably needs a look to confirm it uses the same held folder. Tests should pin down three things: a refused public folder gives a failure with a .zip name; an earlier archive is removed through the held folder; and no removal is attempted when the folder cannot be held.